The comments in this unit test file run long. Several span two lines to say something a single line could carry, such as the notes on which parsing and reply cases are covered end to end, how the reply length cut is tested, and what the UTF-8 round trip expects. The same tightening is being done across the test harness, fuzz checks and pattern tests. These comments should be brought to one line each so the file reads like the others, keeping the meaning and changing no test behaviour.

The test file has several two-line comments. In the parse test, one says the test adds what the end-to-end messages do not show: fields the host only keeps, array forms, and values skipped whatever their size. In the JSON output test, one says a full rules summary and the declines are shown end to end and these are the edges. Another explains that no reply may exceed what a browser takes from its host, so an over-long error text is cut at a character boundary and marked. A third says each kind of character is counted at its escaped length so the cut falls in the run of x behind them. Above the Text test, a comment says decoding and encoding again gives valid text back and one U+FFFD per invalid sequence otherwise. None of these is wrong. They are simply longer than the sibling files now allow, since those are being shortened in the same pass.

My approach is to rewrite each one as a single line that keeps its substance: kept fields, array forms and skipped values; edges, with the full summary and declines covered end to end; an error past the browser's limit is cut at a character and marked; each character counts at its escaped length so the cut falls in the x behind; valid text comes back, else one U+FFFD per bad sequence. I could delete them outright, but the room/left arithmetic around kMaxMessageBytes and the "kinds" string are hard to follow without a hint, so a short note is worth keeping.

A few details get dropped. One is the remark that "the rest stays" after the cut. That is still asserted by the expected strings, which keep the tail R"(","why":"refused"})". Another is "runs of one kind are not split". I have to check that the shorter wording does not claim anything the code no longer checks, and it does not, since the assertions stay as they are.

Nothing else changes: no code, no expected strings, no test names. The existing tests are what pin this down. They must compile and pass unchanged, and that is the only check needed for a comment-only edit. I also keep each new line within the file's apparent column width.